The wizard's Define Answer Methods step and the configuration sheet's Answer Methods page each carry their own copy of the answer-method grid's column handling. That covers headers, column widths, the greeting and telephone-system choice lists, and committing an open cell editor. The copies can drift apart, so both pages should share one implementation with the same behaviour.

Today the wizard page defines its own Column enum (name 1 through group 4). It keeps m_greetingNumbers, m_groupNames and an m_gridReady flag. It has its own fitColumns, rebuildGreetingList and commitOpenEditor, and it fills group names from Depot()->m_groups by hand. The configuration property page does the same work with slightly different headers. I plan to move all of that into a shared CAnswerMethodGrid that wraps the spreadsheet. It will expose the Column enumeration, TakeDepotGroups, RebuildGreetingList, Initialise (headers plus widths), IsReady and CommitOpenEditor.

In this header I replace the local enum with `using enum CAnswerMethodGrid::Column`. Existing references to NameColumn and the other column names then keep compiling, and the numbering is defined in one place. The duplicated members and helpers are dropped. m_columns must be declared after m_grid, because its constructor takes the grid. The property page's own headers and row height stay in the page, so Initialise receives the headers as arguments instead of hard-coding them. A test should check that headers, widths 17/21/17, the group list taken from the depot, and commit-on-leave all behave as before on both pages.